When a host connected to the virtual HID device stops reading its socket, input-report delivery hangs. The per-connection writes block until that host's socket buffer drains, and they do so while holding the connections lock. One stalled host then freezes report delivery for every other host and blocks new connections. A host that stops reading for a short while should be given up on and disconnected, and the rest of the device should keep working. A report must never be left half-sent on a connection that is still in use.

Today `WriteAll` loops on a blocking `send` with `MSG_NOSIGNAL`. Its comment admits that a host that stopped reading fills its buffer and the write only fails once the peer is gone. `SendInputReport` takes `connectionsLock_` and writes the framed report to each connection in turn. `AcceptConnection` also holds that lock while writing the hello. So a live host that never drains its socket blocks `send` indefinitely, and everything that needs the lock waits behind it. Nothing bounds the wait.

I want to set `SO_SNDTIMEO` on each accepted socket right after `accept4`, before the hello goes out, so the hello write is bounded too. A one-second constant keeps it simple. I'd rather not make the sockets non-blocking with poll: that would mean buffering partial reports per connection, which is a lot more machinery for a device that only needs to drop slow hosts. Once `send` times out, `WriteAll` returns false, since EAGAIN isn't retried there; I should check that its retry only covers EINTR. The connection may then hold a partial report, so its framing is broken and it can't be reused. Closing the fd inside `SendInputReport` would race with the I/O thread that owns the connection list. Calling `shutdown(SHUT_RDWR)` ends the stream instead, so the I/O thread probably sees EOF or a hangup in its poll loop and drops the connection through its usual path. I need to confirm that path handles it.

Tests should cover a client that connects, reads the hello, then stops reading while reports are sent. Within roughly the timeout, `SendInputReport` should stop counting that client and `ConnectionCount` should fall once the I/O thread reacts. A second, well-behaved client should keep receiving every report intact throughout.